The picture readers give a caller no way to cap the memory or time spent on one file. A huge, damaged or deliberately awkward PSD, PICT or icon file can make a read allocate a lot or run for a long time, and nothing ties the work to the file being imported. Every read, whether from bytes or from a path, should run against an allowance that belongs to that one file, and should give nothing once that allowance runs out. The PSD reader tests must keep passing and must say plainly what allowance each read gets.

Today the PSD tests call readers::ImportAllImages and readers::PsdReader::read with only the file bytes or a path. Nothing in those calls says how much a read may allocate or how long it may take. Any limit, if there is one, probably lives inside the readers or in some shared default. So a caller cannot give each file its own allowance, and one import cannot be kept apart from the next.

The readers are being changed so that each read takes a platform::PictureBudget by reference, and the new loaders already use it this way. readWithQt reads the file through budget.readFile, stops at a page that does not fit, and gives nothing when the file outlasts its deadline. That makes the budget a per-file object holding both size and time limits. The callers have to supply one, and that includes these tests.

I could give the budget parameter a default so the tests stay as they are. I would rather not. A default lets production callers forget the allowance and quietly fall back to whatever the default allows, which is exactly the gap I am closing. Making the argument required means every call site states its allowance. For the tests, a small helper, fixtures::FreshBudget(), builds a new budget on each call. The same change touches the PICT and icon test files, where IconFamily::read, PictReader::read and ImportAllImages get the same treatment, so the helper belongs in the shared fixtures rather than in any one test.

A fresh budget per call matters most in damagedVariantsGiveNothingOrAWholePicture. That test reads many damaged copies in a loop. If one budget were shared, an early variant could use it up, and later reads would come back null because the allowance was gone rather than because the bytes were bad. The assertion "null or a whole picture" would still pass, but it would no longer test the reader. So I create the budget inside the call expression, never hoist it out of the loop, and never share it between the PsdReader::read and ImportAllImages checks in refusesDamagedOrUnsupportedHeaders.

The edge cases the tests already cover should come out unchanged with a fresh budget. A missing path still gives an empty list, because budget.readFile of a missing file is probably empty and the loader returns early. The 32-bit float document is still refused. The negative-layer-count case still keeps alpha 128, and the wide-green pixel check still holds. None of these should depend on the budget, because a fresh allowance should be generous enough for the small fixtures. If one of them starts failing, it points to a budget that is too tight, not to a change in the reader's logic.

What the PSD tests should pin down is that supplying a budget leaves results unchanged for well-formed and damaged inputs. Whether an exhausted budget or a passed deadline really yields nothing is worth its own test. That test is probably best placed next to the budget type, by handing it a tiny allowance, rather than mixed into these format tests.